The JSON output of show, and the settings JSON the session serves, each work out a setting's enclosing menus with their own copy of the same loop. The two copies can drift apart. There should be one shared way to get this. A test should also fix the exact menu path reported for known settings, so that regressions show up.

Right now show_json and settings_json both walk block.items and keep a menu stack. An item_level entry with min == 1 pushes its text onto the stack. Any other level entry pops, but only if the stack is not empty. Every other item is emitted along with the current stack. The logic is duplicated word for word. I'll move it into the settings module as a function that takes a visitor, declared next to set_value. The visitor gets the item and its menu path, outermost first. Both callers then keep their own per-line JSON building inside a lambda. A callback fits better than returning a list, because each caller builds a different JSON type straight from the item. The header needs <functional>.

The existing test only gathers menu names into a set, so a path that is wrong but has the same members would still pass. I'll add exact checks. "Show Zefo" sits at top level and gets an empty array. "Font" sits under Display conf → Text conf. "Current Color" sits under Display conf → Color conf. Those checks pin down both the nesting and the pop back out of the first submenu.